The header comment of the PEER NGA AT2 reader credits its layout to REQPY's and pyrotd's example readers and to converters that write AT2 files, in vague "compared with" terms. The attribution should name the public code the layout actually follows, so readers can check the documented format against real readers and writers. It should match the wording now used in the K-NET and COSMOS reader headers.

The opening comment of the AT2 reader says its line-by-line layout was "compared with" public parsers and writers: the AT2 readers in REQPY's and pyrotd's examples, plus unnamed converters. That wording suggests a cross-check that may not be what the layout rests on. It also leaves the converters unidentified. I want the sentence to say plainly that the layout is the format as public code reads and writes it. The sources are a MATLAB reader of NGA records (fn_reformat_NGA_gm), converters that write AT2 from the NZ ground-motion database and from ESM, and a test suite that writes both dialects of line 4. Line 4 is the one whose dialect differences matter most.

The K-NET and COSMOS headers are getting the same "as X has it / reads it" phrasing, so I keep the three consistent. Only the comment changes. The layout table below it stays the same, so no behaviour or test is affected.